The table properties code has drifted from the project's formatting style. Some lines run past the column limit, and some alignment is off. The sources should be reflowed to match the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the model header, the non-const `Cell` accessor sits on one line whose body indexes `m_rows[...].Cells[...]` with two `static_cast<size_t>` conversions. That line runs past the column limit. Its const twin just below is already written as a braced block over several lines. I'll split the non-const overload the same way, keeping the body exactly as it is, so the two overloads read alike. Behaviour does not change: the same row and cell indexing, and no new bounds checks.

The same pass touches the model and form sources. It wraps long conditionals, `std::any_of` and `std::erase_if` calls, and `std::max` and `ShowNumber` arguments. It also realigns the trailing comment on `LengthStep` and the columns of the `buttons` initializer. All of this is whitespace and line breaks only. There is nothing new to test, but the existing tests should still build and pass, and running the formatter again should report no changes.